When two cells are added at the same row and column of a BIFF sheet, the last one silently takes the place. In the export this means a heading or value can be lost without any sign. A sheet should be able to say it refuses this, so that such a clash fails loudly instead. The debug builds the tests run should turn this on.

Today TBiffRow::SortCells stable-sorts the row's cells by column and then walks them. When a cell has the same column as the previous kept one, it overwrites it and counts a dropped LABELSST so the shared-string table stays right. That is fine for writers that rely on "last wins", but the BIFF export gives every heading and value a place of its own. For it, a clash is a bug that currently vanishes. I'll add an opt-in RefuseSharedPlaces flag on TBiffSheet, default false so existing callers keep the overwrite. SortRows will pass it down to SortCells, which throws EBiffAssertion naming the row and column. The export's sheet set-up is duplicated in ExportCube, so I'll move it into a NewSheet helper. That helper sets the flag only under !NDEBUG, and the slice path probably wants the same helper, which still needs a look.

The test should pin down three things. Cells in the same row but different columns pass, and so do cells in the same column but different rows. A second cell at row 3, column 1 is refused even though both are text cells. The message reads exactly "Two cells written to row 3, column 1 (tvxBIFF)".